The display grid stores every cell as its own heap string, which costs memory and time when building large tables. Cells should be stored compactly, and the clipboard test should keep comparing the copied text exactly against the grid's caption and cell texts.

Grid::Cell currently returns a const std::string reference, and grid.Caption + "..." + grid.Cell(0, 1) relies on std::string operator+. The grid is being reworked. Short texts will sit inline in fixed-size slots, and long texts will go in one shared buffer. Because of that, Cell will return a std::string_view, and nothing like a string of cell text will exist to hand out by reference. In this clipboard test, the bare lambda takes its argument by value as std::string and strips commas in place. The expected string is built by concatenating Cell results. Neither compiles against a string_view.

I'll keep the test's meaning and only adapt it. The bare lambda will take a std::string_view and copy it into a local std::string before erasing the commas. Each Cell result in the concatenation that does not go through bare will be wrapped in std::string. I won't rely on string_view concatenation operators, since std::string has no operator+ for a string_view operand. The expected text stays the same: caption, blank line, the header cells, then the row with commas removed from the number cells. Other tests that bind a const std::string reference to Cell also need to switch to std::string_view, and I still need to check them.